When a plain-text book ends with the program's "***** End of Book *****" or "***** End of Piece … *****" line, saving it writes that line into the file. The next time the book is opened, a second marker is added. The marker should stay visible on screen and never be saved, whether the book is saved as RTF or as plain text.

Right now BookSaveBytes writes the whole document. For RTF it passes the document straight to WriteRtf. For plain text it encodes toRawText in full, so the marker paragraph goes out with the book. I'll add a helper in this header, MarkEndMarker, to run after a plain-text read. It tags the last block as the marker when IsEndMarker accepts its text, using the document's SetEndMarker flag. BookSaveBytes can then cut at BookTextEnd, which backs over the blank lines before the marker. For plain text I truncate the raw string there. For RTF I can't modify the shown document, so I clone the QTextDocument, remove the tail in the clone and write that.

Edge cases include a document that is only the marker, which should save as a lone CR LF, and a run of empty lines typed before the marker. The test should check BookTextEnd, the plain-text bytes, and an RTF round trip that contains no marker. It should also check that the displayed text still ends with the marker.